The placement, fit and read-back checks report failure by returning a message string that is empty when all is well. Every caller has to remember to test for emptiness, and a forgotten check reads as success. These checks should return an explicit success-or-failure result that carries the message, so callers cannot misread them.

Right now prepareSong calls placementProblem and readBackProblem and treats a non-empty string as the error. run does the same after writing: it sets mismatch either to the byte-difference text or to whatever readBackProblem returns, and relies on that being empty on success. The header is switching these to checkPlacement, checkFit and checkReadBack, which return a Status (from model/result.h) that tests false on failure and holds the message in error(). So in this file I check the Status instead of calling .empty(). When placement fails I report placed.error() as before. When read-back fails I wrap back.error() in the same "could not be read back from $…" sentence.

In run, the else branch needs care. mismatch is only assigned when the check fails, so I turn it into an else-if on the failing Status. mismatch keeps whatever it held before, presumably empty, and the later !mismatch.empty() test stays valid. The other callers (findPlace, the fuzzer and the random-song test) need the same switch. A test should check that a good song passes read-back and that a bad placement still reports the same message text.